When an ensemble runs many members, the hourly air work (air temperature, surface temperature, vapor, the ice's longwave balance and the wall and floor emission) is repeated for every distinct combination of latitude, albedo_ice, ch, diffuse_mode and fixed sun, even though it depends only on the record and ta_offset. Sweeps over albedo or ch therefore pay for the same costly pow and vapor calls many times. This work should be done once per distinct ta_offset per hour, with results bit-for-bit unchanged for single runs and ensembles. The per-thread ensemble loop has also grown hard to follow and should be easier to read.

Today run_members groups the members of a thread by a six-part key: the bits of latitude, ta_offset, albedo_ice and ch, diffuse_mode, and the fixed solar angle. For each block of hours, every group calls sky_hour, which does the air and the bare ice and sun together, and then runs floor_hour for each of its members. The air part of sky_hour computes days_for_graph, ta, ts through a pow, vapor's outputs, nlr_ice, the emission pow, floor_emission, sky_longwave and frozen. It reads only the record, ta_offset and the constants. So two groups that differ only in albedo_ice each redo all of it. The second pow and vapor are probably the bulk of the per-group cost, which is why sweeps over albedo or ch scale worse than they should.

The fix is to split the hour into three parts. air_hour takes the record and ta_offset. sky_hour keeps the rest of the bare ice and the sun, and now expects air_hour to have filled its part of q and terms first. That includes frozen, which melt_energy reads. ta_offset leaves sky_parameters. hourly_step has to call both functions, on one record it builds once. In the ensemble there is a new outer level of grouping by the bits of ta_offset, with the existing groups nested inside. I keep ta_offset in the group key even though the groups now live within an air, so that the key stays complete on its own. The sun tables stay keyed by latitude alone and shared across airs, since the sun does not care about the air.

I could instead cache air results per ta_offset in a side table and have sky_hour look them up. But the buffers quantities and terms are already written part by part. Running air_hour once into them, then letting each group overwrite only its own fields, costs no extra memory and keeps one hourly_quantities per hour. This is sound only if sky_hour and floor_hour never write a field that air_hour owns. nlr_ice and frozen move wholly into air_hour. floor_hour's writes to q and terms still need a look, to be sure none of them touches ta, ts, vapor outputs or the emission terms. A later group in the same air would otherwise read a member's leftovers.

While I'm in here, the loop body is large enough to deserve structure. I turn it into a member_block class holding the constants, the airs, the sun tables, first_observed and the block buffers. Its steps are read_block, run_group and write_summaries, and the thread lambda builds one and calls run. The staging and memcpy of column values, and the summaries, keep the same logic. Only the iteration gains the outer loop over airs.

For edge cases, ta_offset is keyed by its bit pattern, so 0.0 and -0.0 land in separate airs. They give identical ta anyway, so that is harmless, only slightly less sharing. Likewise a NaN offset groups with others of the same bits. Member order inside the output buffers does not matter, because each member writes at index times hours plus start. melt_ice_sum stays per group, which is right because melt_ice depends on albedo and ch.

A test should run an ensemble whose members mix several ta_offset values with several albedo_ice and ch values, interleaved in input order. It should compare every column and every summary bitwise against single runs through hourly_step. It should also cover a thread holding one air with many groups, and many airs with one group each, and a fixed-sun variant, so that frozen and nlr_ice are shown to reach sky_hour correctly.